Every caller that routes the end of a self-deleting adb run to one of its own member functions writes the same guard by hand: a QPointer to itself and a lambda that checks it. This happens in Reconnection, MainWindow and WirelessSwitch, which has its own private helper for it. The boilerplate is repeated and easy to get wrong. These callers should state this intent in one line and keep the rule that a result arriving after the receiver is gone is dropped.

Today Reconnection::start builds a QPointer<Reconnection> to itself and passes a lambda to AdbProcess::selfDeleting. The lambda calls onAdbDisconnected only if that pointer is still alive, and start then runs disconnectWireless(serial) on the runner that selfDeleting returns. MainWindow repeats the same pattern twice, and WirelessSwitch keeps a private runnerFor(Step) to hide it. The guard logic belongs to AdbProcess, because every receiver needs the same thing. So I'm adding a templated selfDeleting overload there. It takes a receiver pointer and a member function with the (ADB_EXEC_RESULT, AdbProcess*) signature, wraps the QPointer check, and forwards to the existing std::function overload. A template works better than copying WirelessSwitch's runnerFor into each class, because one version then covers all receivers.

With the overload in place, Reconnection no longer needs the <QPointer> include. WirelessSwitch's runnerFor and its Step alias can go. A test should check two things. First, the member is called with the result and a runner that is still readable. Second, nothing is called, and nothing crashes, when the receiver is deleted before adb finishes.